The sound description parser and the neighbouring sound code do not match the project's formatting style. Several lines run past the column limit, a few nested conditional chains sit on one unreadable line or have misaligned branches, and short switch cases are packed onto single lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should come out exactly as the formatter would leave them, so that a later format run changes nothing. Behaviour, error messages and accepted input must stay the same.

The description parser currently mixes hand-wrapped and overlong lines. In `Members::Number`, the range check on `v->get<double>()` and the `Error` message built from `where_`, `key` and `Text(min)`/`Text(max)` each sit on one line that runs well past the limit. `PartFrom` packs the allowed member names into two wide lines. It also chooses `p.kind` with a nested conditional on a single line, while the `p.wave` chain right below it is wrapped but its `?` columns do not line up. `WaveAt` puts each `case` and its statement on one line. In `SoundDescriptionFromJson`, the cast around the `rate` lookup is broken in an odd place, so `.value_or(44100.0)` hangs under the middle of the call.

The other sound files show the same things. The Ogg reader has one-line accessors like `Ogg::IsOpen` and `OggTell`, a `switch` in `OggSeek` with one-line cases, and an overlong `ov_read` call. The loopback, thread and Ogg tests have long `EXPECT_*` and `Write` calls. I want to fix all of these in one pass so the style stays the same across the sound code.

I am going to take the formatter's output as it is, not tune each line by hand. The other options the code invites are worse. I could wrap the odd spots in format-off markers, or loosen the line limit or the short-case setting. Either one would keep the current layout, but it would also leave the style split, with some files following the settings and some not. Taking the formatter's layout as it is means the next run is a no-op, and the nested conditionals come out as aligned chains that are easier to read than before.

The risk to watch is any change in meaning. Reformatting a conditional chain only moves whitespace, so `kind == "noise" ? … : kind == "silence" ? … : Tone` keeps the same associativity, and so does the four-way wave chain. In `WaveAt`, the `Sine` case still breaks out to the `std::sin` return, and every other case still returns directly, so no case falls through. The error text in `Number` is built from the same pieces in the same order, just split across lines, so callers matching on messages see identical strings. The member list passed to `Members` keeps the same names and the same order. The `rate` expression still uses `platform::sound::kMinRate`/`kMaxRate` with a default of 44100. In the Ogg reader, the `OggSeek` bounds check and the `OggRead` count clamp do not change.

Nothing outside these files needs to change. No declarations, names or signatures move, so headers and callers are untouched. Before I finish, I should check whether a format check runs anywhere in the build. If one does, it should now pass for these files. I should also check that the formatter version in use gives this same layout, because the alignment of conditional chains has probably varied between versions.

For testing, the existing suite is the guard. The description parser, synthesis, Ogg decoding and loopback tests should all pass without any edits to their assertions, since only the layout of their own code changes. Running the formatter again afterwards should report no changes; that is the property this work is meant to establish. If I want an extra check, I could compare the compiled objects before and after, but the test suite plus a clean format run should be enough.